Conversion is all or nothing today. Every convertible line of an MPCORB or comet file is written out, and the result is always a fresh catalogue. Users want to convert only the minor planets they care about, for example by magnitude, orbit class or name. They also want to merge converted bodies into a catalogue they already have instead of replacing it. Comets keep converting in full. The counts should tell how many records were fit to convert and how many were actually selected.

Right now convert_records runs the convert_lines template once per layout. The layout is minor_planet_layout or comet_layout, and each supplies a static skip_reason and a write into an output_buffer. The loop counts records, prints progress every kProgressInterval lines and shows at most kShownSkips skip messages. It then writes every line that has no skip reason and bumps converted. It has no notion of filtering, and it can only write to an output_buffer, so a merge into an existing catalogue would need a second copy of the loop. I want one loop. It will be templated on the skip-reason function and take a write callable that reports whether the record went out. That keeps the MPCORB hot path calling its checks and writer directly, and lets convert_records and a new update_records share the progress and skip handling.

In the header, convert_records gains an optional selection pointer. When it is null, every line is converted as before. update_records takes a catalogue_update and a selection. conversion_counts gets a selected field, and converted changes meaning to "fit to convert, selected or not", so the check for "no catalogue at all" still looks at converted. Selection applies only to minor planets; comet lines always count as selected. For the merge, record2section needs an overload that writes into plain memory. Tests should pin down that a null selection writes exactly what it did before. They should also check that selected never exceeds converted, and that merging a body leaves the rest of the catalogue byte for byte as it was.